Producing a gallery writes many generated pictures and models, and every one of them goes through the atomic write that forces each file onto the disk before moving on. For output that a rerun simply recreates, that per-file wait is wasted time. These bulk files should still land atomically, with no half-written file at the target, but without each write waiting until it has reached the disk.

Today every file written through FileBeside goes Begin, Write or CopyFrom, Finish, Commit. Finish always calls fsync (tolerating only EINVAL), then copies an existing target's permissions onto the temp file, and Commit renames it into place. That is right for a user's model or archive. For a gallery's many generated files the sync is a cost with no payoff, because a crash just means running it again. I don't want to drop the temp-and-rename step, though, since that step is what keeps a broken half-file out of the target path.

So Finish gets a toDisk parameter that defaults to true, which leaves current callers unchanged. When it is false, fsync is skipped, and the permissions and the rename still happen. I'll add a WriteGeneratedFile helper built on Finish(false), plus overloads in the header for Bytes and strings. The save-case tests should include it, so that a write interrupted partway (through FailNextWriteAfterBytes) leaves the old target intact and cleans up the temp file, just as the other writers do.